The benchmark programs repeat the same steps for every service request: clone the form's connection, open it with retries, build a `TServerMethods1Client`, make the call, then close the connection by hand. This is noisy and easy to get wrong, since a missed `Close` leaks a connection. Each request in the benchmarks should be written as one short, scoped call that always cleans up after itself.

Right now every measured lambda clones `form.bagc` into a `unique_ptr<ServiceConnection>`. It calls `RetryingOpen(*con, 0, dialogOpenReporter())`, wraps the connection in a `TServerMethods1Client`, copies the reader result into a `MemTable`, and ends with an explicit `con->Close()`. If the call throws, that close is skipped. In the account-count helper I also have to store the count in a temporary just so I can close before returning. I'll use the scoped `ServiceCall` helper from `service/servicecall.h`, constructed with `ServiceCall::Clone`. It opens in its constructor, hands out `client()`, and probably closes when it goes out of scope. That removes the include noise and lets the count helper return directly.

I still need to check two things in `ServiceCall`. It should open with the same retry settings and reporter as the code it replaces. It should also close even if `client()` throws. The reader returned by `CariEkstreVer` or `CariAra` is fully consumed before `call` goes out of scope, so its lifetime is fine. The row counts the benchmark reports should come out identical to before.